The fuzz seed generator makes starting corpora only for sound (wave and ogg), model and career files. The map loader and the package archive reader get no seeds, so any campaign against them starts from nothing, and a replay of those targets has no input to run. I want the tool to also fill a folder for maps and one for package archives. The map seeds should cover trees, lightmaps and entity classes. The package seeds should cover stored entries and entries the reader skips. Adding the next target should not mean extending a long chain of Make and Write calls in main.

Today main builds four SeedFolder objects by hand: sound_wave, sound_ogg, model and career. It then joins every Make and every Write*Seeds call into one long boolean expression. Each new target makes that expression longer and easier to get wrong. So before adding map and package corpora I want a small table that pairs a folder name with the function that fills it. main then loops over the table, makes each folder, runs its writer, and returns 1 on the first failure. The exit codes stay as they are now: 2 for bad usage, 1 on failure, 0 on success. The header comment should say DIR/NAME for every entry in the table, so it doesn't list folder names that will go stale.

For maps I want seeds that reach the branches the loader tells apart. One is a single-leaf floor. Another is a split tree whose faces carry three attribute bytes (m_usFaceDataSize = 3), with a translucent texture, a wall that has a lightmap, and a pane with its own data bytes. A third is a grid of lit cells whose lightmaps should share a page, and the last is a map with every entity class. The tests already build almost all of this. MakeFloor, MakeWall, MakeSplit and MakeGridMap are shared test helpers. The every-class map, though, is a private function in the BSP terrain test. Rather than copy that long entity list into the seed tool, I'll move it into the shared test maps as ZETestMaps::MakeEveryClassMap and point the sky box and entity-class tests at it. That means the tool now includes support/TestMaps.h, and its build target will probably need that support directory on the include path and its source linked in. I still need to check that. Each map goes through ZEBspWriter::Build into bytes. A failure in Build is reported with the writer's error.

For packages, the bulk of the seeds comes from ZEPackWriter with AddData. Its Write takes a path, not bytes, so SeedFolder needs a Path(name) helper. The atomic Write helper doesn't cover these files, so the package writer is responsible for how those writes land. That is worth checking in ZEPackWriter.

The pack writer only makes clean stored archives, and the reader has paths it never reaches that way. So I'll build one archive by hand with local headers. It has an entry with method 8, which the reader should skip; a folder entry with no data; an entry with an extra field; and the same name given twice. It ends with a bare central-directory signature. The CRC fields are written as zero on the assumption that the reader doesn't check them; I should confirm that against the reader. The sizes come from the data, except the deflated entry, whose uncompressed size I state as 1.

The map reader also gains a mode (ZEMapReading) in which name fields keep their last byte for the terminator, as the engine does, and trailing bytes after the last entity are tolerated. That is probably what lets a replay read maps the way the loader would, but it belongs to the reader. All the seed tool has to do is produce well-formed maps.

For tests: the moved every-class map should still pass the existing sky box and entity-class tests unchanged. A run of the tool into an empty directory should create all six folders with non-empty files. Each map seed should load through the terrain loader. The package reader should list the stored entries of all three archives and skip the compressed one in the handmade archive.